The page grid places each text by its own guess at the left edge: it subtracts the full width for right-aligned text and half the width for centred text. That can differ from where the canvases really draw it. So a centred text that starts left of a neighbour can be ordered wrongly in a cell. The grid should use the same left edge the canvases draw.

In placeTexts I compute each text's left edge from op.x. For TTextAlign::Right I subtract the width, and for Center I subtract width/2 using integer division. The canvases draw the text through the shared run-placement code, and that code may place it differently, for example in how it handles the half width. The grid then orders and joins texts by an edge nobody draws. Keeping a second copy of the alignment rule in sync is fragile. The better fix is to call platform::placeRun with the op's position, width, metrics and alignment, and take its x. Then there is one rule for where a run starts. It returns a QPointF, so I cast x to int. I should check that the casts agree with the canvas.

The rest of PlacedText still uses left and left + width, so the box matching and centre points follow the new edge. A test should use a centred text whose anchor is to the right of a bold "7" but whose drawn start is to its left. It should pin the joined cell text so the centred text comes before the "7".